When the host's type records cannot be resolved, for example a pointer to itself, a class that is its own base, or records nesting too deeply, the evaluator reports only a generic failure. The host should instead get an incomplete-symbol status and a message naming the affected variable or expression.

Today `InvalidOp` carries only a code, a location and a text. Every unresolvable type is reported the same way. `TypeDepthGuard` and the array walks in `TypeItem` all throw `RTRC_Other` with a fixed text such as "Type records nest too deeply". `DbgEvaluateExpr_i` passes `error.code()` to the host, so it sees an ordinary failure. `searchBases` quietly returns 0 past depth 64, so the failure is hidden.

I could add a new code, but every handler that switches on `InvalidOp` codes would then need checking. I'd rather keep `RTRC_Other` and add a flag, set by a static factory, plus `statusCode()`, which returns `RTRC_IncompleteSymbol` when the flag is set. Existing handlers keep working. Only the entry point switches to `statusCode()`, and a not-allocated result should still take precedence. The error text becomes the optional variable name. The message falls back to the expression text when there is no name, and `ParseError` gets a matching kind. A test should pin down these cases:
- A cyclic pointer yields the incomplete-symbol status.
- A class that is its own base now fails instead of returning 0.
- Other `InvalidOp` codes pass through unchanged.